The search dialog reads list replies (0xE4/0xE6) and record replies (0xE5/0xE7) by walking raw payload bytes itself, with its own offsets, word readers and truncation rules. The main frame does the same for other replies. Byte decoding should live in one shared place. The dialog should take already-decoded history lists and records, so the reply layout is checked and tested once and not re-parsed in each window.

Right now OnRecordList takes a pointer and a length. It checks the 2-byte count, clamps a claimed count to (length − 2) / 6 and reads year, month, day, line, group and phase straight out of each six-byte entry. OnRecordData does the same kind of work with a 44-byte head. The dispatcher in CMainFrame::HandleReply passes raw bytes to every window. Each receiver therefore repeats the bounds logic, and the helpers SignedWord, UnsignedWord, SingleByteText and the k* layout constants sit private in this dialog.

I want the dialog to take a decoded HistoryList and an optional HistoryRecordReply from the shared decoders. The dispatcher decodes once. An empty optional stands for a record cut short before its points. That reply must still count as a reply but store nothing, and I need to keep that behaviour. A record's layout depends on whether CT or PT was requested, so the dialog exposes RecordKind(), derived from m_nRecordKind, for the dispatcher to hand to the decoder. DateText now builds from entry fields. The phase rule must not change: an unknown code repeats the previous phase, and the first entry stores code + 10. The tests should go through the same decoders on truncated payloads, covering a count past the data and a record shorter than its head.